The "--shots" option of the scripted run silently loses pictures. If a listed step runs while an earlier listed step's pair of pictures is still being taken, or two listed steps run within one frame, only the first one gets its "step<N>_crt_on.bmp" and "step<N>_crt_off.bmp". Every listed step should get both pictures, taken in turn from later frames. Each picture should truly show the CRT setting its name claims, and the setting should be put back afterwards. This matters because tests compare those pictures, and a missing or mislabelled one breaks them or hides real problems.

Today the run keeps a single `shotStep`. When a step runs, it is recorded only if it is listed and `shotStep` is 0. `Render` asks for the final picture and draws the frame. It then writes the shot under whatever `settings.crtSim` happens to be, flips the setting and calls `OnCRTSimChanged`. After the second frame it clears `shotStep`. So any listed step that runs while a pair is pending is dropped. Several steps can run inside one frame, so steps that are listed next to each other lose all but the first. The first picture is also drawn without calling `OnCRTSimChanged` first. It is written under the setting's current value, but the pipeline may still reflect an earlier switch, so I don't fully trust that its name matches its look.

I will turn the single step into a queue of due steps, a deque of longs, and take them in order. Each listed step that runs is pushed onto the back. `Render` draws plainly while the queue is empty. Otherwise it works on the front entry. On the pair's first frame it records the setting as it stands. Before each of the two frames it sets `crtSim` explicitly, to the recorded value and then its opposite, and calls `OnCRTSimChanged`, so each file is drawn as its name says. After the second picture it restores the recorded setting explicitly instead of relying on two flips cancelling, and pops the front entry. A bool set by toggling is fragile if anything else touches it between frames. Restoring a saved value is simpler to reason about, and each pair starts again from the user's real setting. `WriteShot` now takes the step number, since there is no longer a single member to read it from.

One edge case is the frame drawn while the game is quitting. It is not really drawn, so writing a picture from it would save garbage. I check `NCore::IsQuitting()` after rendering and skip the write without counting it. That pair then stays unfinished, which is acceptable at exit. It does mean that a listed step needs two frames per pending pair before the end. The header comment has to say this, and also that steps close together are shot in turn, a pair after the one before.

I considered taking several steps' pictures from the same frames. That would not work, because one frame cannot be drawn twice: the HUD glyphs are used up by their first drawing. Queuing keeps one pair per step and shifts later steps' pictures a little later in time. The test and the documentation have to accept that shift.

A test should list two steps that run in the same frame, the town's step and the one after it, alongside the existing list. It should check that both steps have both files. The flat picture should show the black letterbox bar, and the tube picture should differ substantially from it. That pins down that neither step is dropped and that each file really shows its named setting.